The job list lock is a plain recursive mutex, so the job list view cannot simply ask it for a bounded wait. Instead every place that wants "take the list, but give up after a while" goes through a separate helper, and the benchmark for the job list view does the same. I want the job list lock itself to offer a timed try-lock while staying recursive for the thread that holds it. Then the view's skip-a-refresh-instead-of-waiting behaviour rests on the lock's own guarantee rather than a workaround, and every user of the lock names one lock type.

Today `CJobStore` declares `JobListLock` as a mutable `std::recursive_mutex`. The comment beside it says the job list view takes it with `TryLockFor` and skips a refresh rather than wait. In this benchmark, `RebuildingModel::Refresh` calls `TryLockFor(app_.Jobs.JobListLock, timeout)`, returns false if that fails, and otherwise adopts the lock into a `std::unique_lock<std::recursive_mutex>`. The scenario lambdas, `Fill`, the empty-view fill in `RefreshTable`, the writer loop in `Arrivals` and the final clear in `main` all take plain `std::lock_guard<std::recursive_mutex>`. `std::recursive_mutex` has no `try_lock_for`, so the timed attempt has to live in that helper. I have not checked how it waits; probably it loops on `try_lock`, which costs spinning or sleeping and gives a looser bound than a real timed wait.

What I need is a recursive lock that also waits with a timeout. I'll make `JobListLock` a `CRecursiveTimedMutex` from `core/recursive_timed_mutex.h` and call its `try_lock_for` directly. `std::recursive_timed_mutex` is the obvious alternative the standard suggests. Keeping the type in `core` gives one place to fix its behaviour if the standard one turns out to fall short on some platform, which I still need to confirm. The type must meet the standard lockable requirements, because `std::lock_guard` and `std::unique_lock` with `std::adopt_lock` wrap it everywhere, and `try_lock_for` has to take `std::chrono::milliseconds`.

The call sites are mechanical, but every one must change together. A `lock_guard<std::recursive_mutex>` on the new type will not compile, and the adopting `unique_lock` must name the same type it adopts. That covers the store's `DeleteLocalFile`, whose parameter is a `std::unique_lock` on the lock. It also covers `CJobListModel::Refresh`, the context-menu state lookup in the view, the job list, view, UI, LPD and desktop test fixtures, and the server fixture that clears the list between levels. The comment on `JobListLock` should say `try_lock_for` instead of `TryLockFor`. In this file the include switches from `core/try_lock.h` to the new header, and whether the old header can go depends on whether anything else still includes it, which needs a look.

There are a few edge cases. Recursion must survive: a thread that already holds the list, such as `DeleteLocalFile` releasing and retaking it between deletion attempts, must re-enter without blocking, and a `try_lock_for` from the owning thread should succeed at once. A failed `try_lock_for` must leave the lock unowned, so the early `return false` before adopting stays correct. The timeout must be a real upper bound, so the view's skip happens in roughly the requested time rather than much later.

In this benchmark, `Arrivals` measures how long the writer waits for `lock_guard` while the view refreshes. Those waits are the numbers to watch. The new lock should not make uncontended or lightly contended acquisition noticeably slower than the recursive mutex it replaces.

The existing tests already pin the behaviour down and only need the type change. `ARefreshThatCannotHaveTheJobListLockIsSkippedAndTheNextO…` holds the lock on a worker and expects the refresh to be skipped and a later one to catch up. `WaitingDeletionGivesTheListUpBetweenAttempts` needs another thread's 300 ms `try_lock_for` to succeed while a deletion keeps retrying. I would add a direct test of the lock itself. It should check that a nested lock on one thread works, and that `try_lock_for` from a second thread returns false after roughly the timeout while the lock is held. It should also check that the lock is free for others once every recursive level is released.